The open-project benchmark only measures a 500-item file, and it never isolates what the recovery-copy check adds to an open. The check is about to get stricter: it should ignore copies that an earlier run left behind and that a later save has made stale. I want to know that this does not make opening a large project noticeably slower, whether or not such a copy is lying beside it. The benchmark should measure a much larger project too, and set the open against the same open without the check. The goal is for the check to cost at most 1.3 times.

Today `LargeProject` builds exactly 500 items inline in its constructor, saves them, and lives as a single static. `BM_OpenProject` resets the project and calls `LoadFromFile` on that one file. That tells me the whole open is fast at 500 items. It does not tell me how much of that time is the recovery check, and at 500 items (about 34 MB) a second read of the file could hide in the noise.

The reason to care is the change to the recovery check. An earlier run's copy should now be offered only if no save came after it. Copies written before the file are dropped on their time alone. Copies that hold the file's own bytes are dropped too, and that needs the file's contents. If the check read the file just to compare, and then the open read it again, a large project would cost two reads instead of one. So the goal is one read either way. The file should be read for comparing only when some copy may be newer than it. Even then, `HoldsBytes` skips the read when the sizes differ. I need numbers that show this holds, at 2,000 items (about 136 MB) as well as at 500.

I make the item count a constructor argument and move item building into a static `NewItem` so both sizes share it. `Large` keeps a map of built projects keyed by size. Building a project leaves it as the open project, so the first measured `Reset` would pay for freeing it. To avoid that, `Large` reopens the file through `NewUntitled` and `ReadFromFile` whenever the project was just built, or when the open project's `fileName` or item count does not match. That also covers another benchmark having left a different size open.

For the baseline I add `BM_OpenProjectWithoutRecoveryCheck`. It does the same reset and calls `ReadFromFile` directly, at 500 and 2,000. I could instead stub out the check inside `LoadFromFile`, but a separate call path keeps production code free of benchmark switches. `BM_OpenProject` takes two arguments: the item count, and whether a stale copy lies beside the file. I run 500 without a copy, and 2,000 with and without one.

The stale copy has to be the hard case for the check, not an easy one. `LeaveStaleCopy` writes `path + ".77.~tmp"`, which is probably not this process's copy and so counts as an earlier run's. It holds the project's `FileBytes` plus 100 zero bytes, so its contents differ from the file. Its time is set thirty days before the file's, so the time test alone should drop it without any read. The copy is removed after the run so it cannot leak into the next case. I also have to make sure the scripted dialogs never get a chance to answer an offer silently. An `offers` counter records how many dialogs were shown, and it should stay at zero for the stale case.

The benchmark only reports time and counters. Behaviour is pinned elsewhere. The unit test walks every combination of older, equal or newer time, same or other bytes, and this run or an earlier one. It checks that each copy is offered only when it should be, and that declining or not offering leaves the copy in place. The road test opens through the program's open command. A month-old copy is not offered there, a copy written a minute after the save is, and declining opens the saved file unchanged. The file comment states the targets: the 500-item open and save under 50 ms, and the checked open within 1.3 times the unchecked one.